Curve-to-curve arithmetic (add, subtract, multiply, divide) refuses to run when the two curves share a wavenumber range and speed but their points lie at different abscissas. A typical case is a scan at one spacing combined with a spectrum imported at its own spacing. The user only gets a message that the points are not on the same abscissas, which blocks a common job like dividing a sample by an imported reference.

The second curve should instead be read at the first curve's points wherever it covers them. First-curve points it does not cover should keep their values. The operation should be refused only when the two curves have no abscissa range in common.

Today the document form of `ArithmeticWithCurve` checks `SameScanRange` first. It then builds abscissa vectors for both curves using `AbscissaAt`, truncated to the shorter curve's count, and returns `kGridsDifferText` when `SameAbscissas` says they differ. If they match, it copies `second.Values` and hands it to `CombineWithValuesChecked`. So a curve on another grid is simply rejected. A curve that is merely shorter on the same grid works, because `CombineWithValues` only touches indices below min(na, nb).

My fix is to build a partner vector indexed like the first curve. If the abscissas match as far as both go, the partner is the second curve's values unchanged, so the existing behaviour stays the same. Otherwise I resample the second curve at the first curve's abscissas using `ResampleValues` from SpectralMath, which is cubic Hermite and keeps band positions and areas. Points of the first curve outside the second's range [min, max of its endpoints] get NaN. If no point falls inside, the result is empty, and the caller returns a new `kNoCommonRangeText` in place of the grid message. I use `ExactAbscissaAt` for the abscissas, since interpolation needs the precise positions. I make `PartnerValues` public so the acquisition-side `ArithmeticWithCurve`, which works on `TSpCurveZQ735` snapshots, can share it.

The alternative the code suggests is to pad the short side or truncate to the overlap by index. That only fits equal spacing, so it does not solve the imported-spectrum case. Marking uncovered points as NaN lets the existing "no partner keeps its value" rule in `CombineWithValues` handle them. `CombineWithValues` must skip NaN divisors and operands. The range check in `CombineWithValuesChecked` must also treat a NaN partner as "not combined", so it does not demand a change there; that predicate gets a `!std::isnan(d)` guard. Self-combination stays special-cased: when `&first == &second` I skip resampling and use the values copy directly.

Edge cases to handle:
- An empty `xa`, or an `xb` with fewer than two points, cannot be interpolated, so the result is empty.
- Descending wavenumber order has to work, hence taking the min and max of the endpoints rather than assuming front < back.
- A short import on a different grid should combine over its range and leave the rest of the scan alone.

Beyond this file, the header comments and the message table have to change, and the acquisition wrapper should call `PartnerValues` only when `SameGrid` fails.

The old test that expected a refusal becomes a positive test. Both curves should carry a straight line in wavenumber, which Hermite interpolation reproduces exactly. Dividing the imported curve by the scan should then give 1 everywhere. Subtracting a short import from the scan should give about 0 within its range and leave points beyond it bit-identical. Direct checks of `PartnerValues` should cover three things: disjoint ranges give an empty result, edge points outside the range are NaN, and a point on a shared abscissa comes back exact.